Today the program only draws the boundaries of the weighted Voronoi diagram, with its markers and labels, in white on black. Every region is left black, in the window, the PNG and the SVG/PDF output alike. I want an option, spelled --fill (and -fill with the screen-saver style options such as -root), that paints each region in a colour of its site. Whatever the run draws in white must stay white. Filled PNGs should stay small, and the vector output should match the PNG's colours. Giving the option twice must be refused, like the other options.

The command-line parser already handles --seed, --sites, --size, --output, --print-sites, and the screen-saver options --cycle, --delay, --root and --linger. These come in both the double-dash and the X-style single-dash spellings, and each is refused with "is given more than once" when it repeats. The parsed options carry no notion of filling. That is why every output shows only black regions. The new switch belongs in the same options structure as a plain boolean, false by default. It takes no value, so it needs no range checks. It only needs the same duplicate rejection as --print-sites and --root.

Rather than a separate mode, I'm treating fill as one more flag passed through RunSettings into drawDiagram. The raster, vector and window paths can then each honour it. On the raster side the picture stays a one-bit image while nothing is filled. Filling over runs of a row grows it to a palette. The palette has the two colours plus one colour per site, so colorCount is at most 2 + MAX_SITES. The PNG writer then emits four bits a pixel with a palette colour type, and SVG/PDF must reproduce the same region colours. Those parts live elsewhere and still need a look.

For this parser test I pin down four things. Fill defaults to false when no options are given. --fill is accepted alongside --seed, --sites, --size, --output and --print-sites. The single-dash -fill works together with -root. A repeat like "--fill --cycle --fill" fails with "--fill is given more than once", which shows that an option in between does not hide the duplicate.